The test sources no longer match the project's formatting style. Several lines in the command-line tests run past the line width the formatter now expects. Their wrapping also differs from what the formatter would produce: long QTest::newRow chains, QCOMPARE calls, concatenated byte-array expectations, and one stray double blank line. A formatting check or a plain reformat run therefore reports noise in files nobody meant to touch. I want the test files brought in line with the formatter's output, with no change at all to what the tests check, so that later real edits show clean, focused differences.

The file exercises the command-line tool against md5sum. It builds expected output by concatenating QByteArray pieces, writes list files, and feeds data rows through QTest::newRow. Its content is correct, but several statements are laid out for a wider line. Examples are the single-line initializer of the Awkward name list, the `expected +=` line with its ternary between "DISTINTO" and "CORRECTO", the QCOMPARE wrapping the spawn of "consultar", and the rows of the pasted-digest test. The sibling test files have the same problem, and one of them also carries an extra blank line after the includes. The cause is probably a narrower column limit in the formatter settings that these files were never re-run against, not any change in behaviour.

I could hand-wrap only the lines that are obviously too long. That would leave the files still disagreeing with the formatter on the many lines it also rewraps within the limit, for example how it chooses between breaking after `newRow(...)` and aligning the `<<` chain. So I run the formatter over the test files and take its output as it is. That way the next formatting check is silent and nobody argues about style by hand.

Since this touches expressions, I check that every rewrap only moves whitespace. Operator precedence in the expectations does not depend on line breaks. `(escaped ? "\\" : "") + shown + (...)` keeps its parentheses, and the `"MD5 (" + tagged + ") = "` chain keeps its order. The delicate case is in a sibling file: the "overlong slash" row uses two adjacent literals, "a\xc0\xaf" and "b", precisely so the hex escape does not absorb the `b`. The formatter splits them onto two lines, which is still literal concatenation, so the bytes stay the same. Similarly, the lambda inside Setup(...) gets re-indented, and the long "SIN HASH" message spans two adjacent literals whose content is unchanged. The row carrying the Latin-1 expectation, with "inf\xf3rme_" and md5("latino"), keeps its pieces in the same order.

Other files go through the same pass: the screen-opening rows, the tag-detection rows, the byte-name rows and the corroborar/generar scenario rows. I also drop the double blank line near `namespace {`. I do not alter any test name, since QTest::newRow labels are what people filter on, and I do not touch non-test sources unless the formatter flags them too. I still need to check that separately.

There is nothing new to test. What needs pinning down is that the suite behaves exactly as before: every data row passes with the same names and the same expected bytes, including the awkward names with spaces, newline, backslash and Latin-1. The other check is that running the formatter again over these files changes nothing.